The DLL client that loads the shared library as a plug-in host is meant to do one thing: run every export on a real photo and print checksums, so the Windows build under Wine and the Linux build can be compared byte for byte. It also carries refusal checks (null record, sample type 2, a progress stop) and a sweep that fails each host allocation in turn. That sweep reruns the whole two-phase road once per allocation, and these behaviour checks duplicate what the native unit tests are for. The client should go back to being a plain cross-build output comparison.

Today the client loads the library, binds the exports and installs a host record. `main` then calls `WorkedExamples`, runs `Corrections` twice around ReleaseLXLibComprehensive, and finishes with `FailingHost` on a 96 by 64 corner made by `Shrink`. `WorkedExamples` checks several things. The version must be 0x05010000. `needTint` with a null pointer must give 0. `allocBlob` must give null when no record is set. The one-shot call must return 0 with every switch off, and it prints those results. `apply` must return -1 and `applyLocal` must return 0 for sample type 2, leaving the 0x5a-filled output untouched. A progress stop at step 1 must make `calc` return null without leaking a host block. `FailingHost` counts the allocations of one clean run. For every k up to that count, it makes allocation k return -108 through `g_failAt`, checks that `g_live` is back to 0, and folds the result codes into a checksum.

The client's stated purpose is comparing outputs between builds. These contract and out-of-memory checks test the library's behaviour, not whether the two builds agree. They belong in the native unit tests, where a failure points straight at the cause. The failing-host loop is also the costly part: it repeats the whole blob, analysis and apply sequence n+1 times. Keeping the checks in two places also means two sets of expectations to keep in step.

I will remove `WorkedExamples`, `FailingHost` and `Shrink`, drop `g_allocations` and `g_failAt`, and take the injected failure out of `HostAllocate`. `HostAllocate` still returns -108 when malloc really fails and still counts `g_live`. I also add a sentence to the header comment saying that refusals and memory-failure behaviour are the unit tests' job. I considered keeping the checks behind a command-line switch, but the usage line is strict (two arguments, or `--load-only`), and a hidden mode would still keep the duplication. So I am removing the checks outright.

A few edge cases need care. `g_printed` is still reset before the first `Corrections` pass, so the check that ReleaseLXLibComprehensive changes no output is unaffected. The final version check stays. With "every host block is back" gone, `g_live` may have no reader left. I need to see whether anything else checks it, or whether a final leak check should stay in `main`. Helpers such as `OneShot`, `OnProgress` and `DuplicateImage` lose some callers, so I need to confirm that `Corrections` or `PrintProgress` still use each one. Otherwise unused-static warnings will appear in both builds.

The printed set changes too. The `oneshot.switches_off` lines and the two `failing_host` lines disappear. Any stored reference output used for the Wine-versus-Linux comparison probably needs regenerating. The new header sentence makes a claim about the unit tests, so I have to check that they actually cover these cases: a null record for blob allocation, refusal of sample type 2 by both apply entry points with the output left unwritten, a stop at step 1 leaving no host block, and a sweep over failing host allocations. Any case not covered should be added there rather than left to fall through.

To verify, the client should still bind every export, run both passes, and report no failures on either platform. Its output should match between the Windows and Linux builds line for line. The unit tests should pin down the refusal return codes (-1 and 0), the untouched output buffer, and a live-block count of zero after every injected allocation failure.